In network mode there are two problems in the diagnose view.

First, deleting a word list always waits for the shared word-list lock. That holds even for a card box in the learner's own folder beside the profile on the server, which no other station writes. So a learner, or a guest deleting its own lists, can be refused for no reason while another station holds the lock.

Second, when running an exercise finds the list file gone because it was renamed or deleted elsewhere, the error box appears but the pane keeps showing the stale entry.

Today DeleteWordList builds the list's path and always takes a SharedLock of Kind::WordLists, returning FALSE when the lock isn't held. Only after that does it stamp the file and read the list. The lock exists to serialise writes to lists the stations share. A file inside the learner's own user-data folder, next to the profile on the server, is written by nobody else, since an open profile is refused elsewhere, so waiting on the shared lock there only causes refusals. I'll add a small helper that checks, in network mode, whether the path starts with GetUserDataDir() plus a slash. It has to be strictly longer than that prefix, and the prefix longer than just "/". Outside network mode it returns false, so the lock is taken exactly as before.

For the lock itself I'll hold it in a std::optional and emplace it only for shared paths. This keeps the RAII lifetime over the rest of the function without duplicating the delete logic in two branches. The stamp and the unreadable-list guard that follow stay as they are for both cases.

In RunExercise, the missing-file branch re-enables tips, clears m_bExerciseRunning and shows the error. After the message box I'll call OnUpdate(nullptr, 0, nullptr) so the tree is rebuilt from what is on disk now, which matches what the list editor does on a failed open.

Tests should pin down three things. Deleting an own-folder list succeeds while another station holds EDIT_WORTLISTEN. Deleting a shared list is still refused in that situation. A vanished list no longer shows in the pane after the error.